The WAV differential fuzzer reports false mismatches. When a file's RIFF size field does not match the real file length, libsndfile reads the file its own way and can return a different frame count or samples than our decoder. Only a data chunk size that exceeds the file is tolerated today. Files whose RIFF size lies should also be compared on format alone, so the fuzzer stops trapping on these harmless differences.

Today, after both decoders succeed, the harness reads the little-endian data chunk size from the four bytes just before wav.samples. It sets sizeLies when that size exceeds the bytes left in the input. Channels and rate are always compared. The frame count, and probably the sample comparison further down, are skipped only when sizeLies is true. This misses the other field libsndfile cares about: the RIFF size at offset 4. When RIFF size plus 8 is not the input length, libsndfile can take another length or another chunk. Our decoder is lenient about that header, so the fuzzer traps on a difference in interpretation rather than a real bug.

I widen sizeLies to also hold when the RIFF size plus 8 differs from size. I compute the sum in size_t so it cannot wrap at 32 bits. Both reads go through a small le32 lambda. Offset 4 can be read safely because wav.samples - 4 already lies past it in any decoded file. A test corpus entry should have a truncated or padded RIFF size and still pass on channels and rate alone. A well-formed file must still get the full frame comparison.